Removing, renaming or moving files in a folder with very many entries, such as 100,000, is slow: each operation rebuilds the whole folder's name index. Large projects need these edits to stay fast, and every remaining or renamed name must still be found case-insensitively.

Right now `Tree::remove`, `rename` and `move` each call `rehash` on the affected folder. That rebuilds the whole open-addressing table from `children`, so each edit costs time in proportion to the folder's size, and deleting half of a huge folder becomes quadratic. Only `add` inserts incrementally. The fix is to tombstone only the one slot by probing from the entry's folded hash and stopping at `NoNode`. The load check then has to count tombstones as well as live entries, or probe chains could fill the table and never end. I'll move that check into `index` with a new `tombs` counter. `rehash` resets the counter and places each child directly, because calling `index` from it could recurse.

Rename must unindex before changing the name, since the hash depends on it. Remove and move share a detach step. The test should remove every even file and rename every fourth, then check each old name and, with different letter case, each new name, and confirm 50,001 items.